When a criterion is given on the command line by its text, it must be typed in exactly the letter case of the list, so "contains space(s)" is refused although it plainly names "Contains Space(s)". That is needlessly strict for people typing at a shell. A criterion text in any letter case should be accepted. Numbers should keep working as before. Anything else, including extra spaces or a misspelling, should still be refused.

Today `cli::ParseCriterion` first tries `extract::CriterionFromText`, which only accepts the exact spelling. Then it accepts one to three plain digits, mapped to a criterion only when the number is in range. A lowercase or uppercase spelling falls through to the digit check and is rejected, and the test pins this by listing "contains space(s)" among the bad inputs. I will keep the exact lookup first. After it, if that fails, I will compare a case-folded form of the argument against a case-folded form of each entry in `kCriterionTexts`. For the folding I will use the project's UTF-8 folding helper rather than a byte-wise `tolower`, so the rule is not limited to ASCII and probably matches how text is folded elsewhere. I will not loosen `CriterionFromText` itself, because other callers may rely on exact matching, and that still needs a look.

Only letter case may differ. Surrounding spaces are not trimmed, so " contains space(s)" and "Contains Space(s) " must still fail, as must near misses like "contains spaces". Numeric handling stays as it is: "07" is valid, while "0", "21", "+3", " 3" and very long digit strings are refused. The test should run every criterion text in its listed, all-lower and all-upper forms, plus one mixed-case spelling, and the numbers 1 through `kCriterionCount`. It also keeps the refusal list with the new whitespace and misspelling cases. Building the lower and upper forms in the test needs `<cctype>`.